When the web controls are changed, whether by a page, by another facade or on another thread, nothing tells anyone that they changed, so other open pages keep showing a stale set. I want a process-wide revision of the controls that moves on by exactly one for every accepted store, remove, replace or clear. It must not move for a refused write, a read, or a change to some other setting. A writer should be able to learn the revision its write made, and listeners should hear of every write on the message thread, including writes from other threads.

Today `WebControlSettings::storeControl`, `removeControl`, `replaceControls` and `clearStoredControls` write to the shared properties store under its lock and return. Nothing records that the control set moved on. The facade is cheap to construct, and several of them can exist on connection threads and the message thread at once. Anything that shows the controls, such as the open pages the bridge controller serves, has no reliable way to notice a change. It cannot tell which facade or thread made it, or whether two reads straddle a write.

I am going to keep one revision for the whole process: a static atomic inside the settings source, shared by every facade. Each accepted write advances it while still holding the store's lock, so the order of revisions matches the order of writes. I seed it from the current time in milliseconds rather than zero. That is probably enough to stop a page that outlives a restart from mistaking a fresh low revision for one it has already seen. After the lock is released, the write announces itself so that change listeners are told. `storeControl` and `removeControl` gain an optional out-pointer that receives the revision the write made. That lets a caller, probably the controller answering the page that wrote, tag its reply without racing a second read of the revision.

I could have relied on the properties store's own change messages, but that fails twice. Those messages fire for any setting, and they depend on the stored value actually differing. I want the rule to be "every accepted write counts". Storing the same control again, removing a control that was never changed, and clearing an empty set all advance by one and are announced. That keeps the rule simple for pages, and it means the facade has to send its own message rather than depend on the store noticing a difference.

Refusals must leave everything alone. An unusable identifier in `storeControl` or `removeControl`, or more than `maximumCustomControls` custom controls in `replaceControls`, returns before any write. These cases must neither advance the revision nor touch the out-pointer. `replaceControls` currently calls `clearStoredControls()` inside its own locked block, so a naive change would advance twice for one replace. The clearing part needs to be a step that does not count on its own, with the replace advancing once at the end. The existing header comment about holding the lock for the whole operation still has to hold.

The class documentation needs a paragraph on the revision, and the two signatures need to describe the new parameter. The controller and its tests will change alongside this to push control-mapping changes to pages from the message loop. That work is separate from the settings tests here.

The settings tests should pin three things. The first is a table of cases run in order: each accepted write, including the no-op ones, moves the revision by exactly one, while refusals, reads and writing an unrelated setting such as `webMomentum` move it by zero. The second is that the reported revision equals `getRevision()` after the write, and that a refused write leaves the out-value at zero. The third is that a listener added to the facade hears a no-op remove once the message loop runs. It must also hear a write made on a separate `std::thread`, and the last revision it heard must equal the one that write made. That test needs message-loop helpers from the test support code and `<thread>`.